The registry store carries desktop-autostart knowledge of its own: it syncs the Run key to autostart entries and answers login-entry questions. That ties a low-level library to freedesktop concerns. The store should only announce its changes, with the Run-key sync living in the freedesktop layer above it.

Today RegistryStore owns Run-key sync outright. After a write that changes HKEY_LOCAL_MACHINE's Run values it rewrites the desktop autostart entries, and it exposes login_entry() and sync_autostart() as members. This file's WriteRunValue and RemoveRunValue call those members. The store's source pulls in autostart.h, environ and text helpers that are only there for this work. I want the store to offer a generic hook, on_change in RegistryStoreOptions, called under its lock with the tree as it was. The sync, login_entry and sync_autostart then move to a freedesktop library as free functions that take the store. I keep it a hook rather than a subclass or a second store type so that ordering stays under the store's lock, and two processes never interleave a registry write with an entry write.

Here, I switch the two calls to login_entry(store, kRunValueName) and sync_autostart(store), and include run_key_sync.h. I also include environment_strings.h, probably because the type-2 expansion helpers moved there. Whoever constructs the store with an autostart folder must now go through with_autostart(folder), or the sync silently stops. Tests should confirm that Run-key writes still create and remove entries, that sync_autostart restores entries deleted outside the store, and that login_entry still explains a missing program or value.